The transfer window tests have grown heavy and brittle. They pin incidental details such as column header captions, the column count, the rate timer's object name and interval, the file icon, and every intermediate status text. They also repeat rate and percentage cases that add no coverage. Any cosmetic change to the form breaks them, and the point of each test is hard to see. The tests should keep the behaviour that matters and drop the rest: rate and remaining-time formatting, including the zero-division guards and the cap, rows tracking queue items, and actions following the selection.

The rate test is a run of one-off assertions. It covers a 2,000,000-of-6,000,000 bytes in 4000 ms example giving "500.00" and "00:00:08", an hours case giving "01:01:01", a small loop over two "nothing moved / no time passed" cases, a finished transfer giving "00:00:00", and the terabyte-in-a-month case capped at "99:59:59". Only the estimate is checked for that last one. After these come five percentageText checks. Several of these repeat each other. The 500.00 example and the hours case exercise the same arithmetic. The finished-transfer estimate and the 0/10 and 10/10 percentages are ordinary points next to the edges that matter. For percentages those edges are rounding down (1/3 → "33%"), clamping above 100 (15/10), and a zero size giving an empty string.

I'll rewrite the rate part as one table of done, size, ms, expected cps and expected estimate, checked in a single loop. Each failure will stream the done value so it's clear which row failed. The table keeps the hours case, both division-by-zero guards and the capped case. The capped case now also checks that its cps is "0.00", which the loose assertion never did. I'm not switching to a gtest parameterised suite because the cases are few and a local struct array keeps them readable in one place. For percentages I keep 1/3, 15/10 and 5/0.

In RowsFollowQueueItems, the column-count assertion and the "Percentage" and "Estimated" header captions describe the layout, not behaviour. The form's title check stays. The full nine-cell text of the newly added bob row repeats what the first-row checks already prove about formatting. The icon check and the Negotiating step add little, because the test goes on to move that row to Error with UserOffline and expects "User is offline". Checking that the new row's filename cell reads "clip.avi" is enough to show a row appears for a newly queued item. I keep the later Error transitions so status changes are still proven to reach the row.

RateTimerSkipsRowsWithoutCountsAndKeepsRunning asserts the timer's objectName "CpsTimer" and its 1000 ms interval. Neither is what the test is named for, so both go, and the test starts straight from the early Transfering download. In ActionsFollowTheSelectedRowsStatus, the loop over rows keeps kick and ban disabled. I drop the actUserTree and actUpload assertions there, since other scenarios in the test exercise the selection logic.

With these assertions gone, the includes for QAction, QMdiArea and QMdiSubWindow look unused. I still need to grep the rest of the file for any MDI lookup in the fixture's open() helper before removing them. The remaining actKick()->isEnabled() calls need the QAction definition, which probably comes in through the form's header. A build will confirm that. I'll trim the neighbouring UI test files the same way, merging overlapping tests and dropping header and property checks.

The tests that remain should still pin the formatting edges: zero bytes, zero elapsed time, and the overflow cap, where both cps and estimate need checking. They should also pin rows appearing and changing status as queue items do, the timer skipping rows that have no counts yet, and kick and ban staying disabled for the statuses the loop walks through. If each table row fails on its own with a clear label, the table form loses nothing compared with separate assertions.